The level wave parser is declared and defined as ParseLevelWave. Its siblings parseFault and parseStatus are lower camel case. Callers have to remember this one exception, and the inconsistency makes the header look careless. The wave parser should follow the same naming style as the other parsing helpers. Its behaviour must not change.

The header declares parseFault, parseStatus and ParseLevelWave next to each other. Only the wave parser starts with a capital letter. I'll rename it to parseLevelWave in the declaration and the definition, and update the call in main that handles the wave option. The body, the default error argument of nullptr, and the comment on MIN,MAX,SECONDS all stay as they are. This is a pure rename. I won't add a deprecated alias with the old name, because the only callers I know of are main and the tests. I should still search the project for any other use of ParseLevelWave.

There is a snag in the test class. It already has a data-driven slot called parseLevelWave. Inside that slot, an unqualified call to parseLevelWave would find the member function, not the free function, and would not compile. So I'll rename the slot pair to parseLevelWaveCases and parseLevelWaveCases_data, keeping the _data suffix that QTest uses to pair them. The existing rows, such as the "two parts" case expecting invalid, still cover validity and the error message, so no new test is needed.